The batched water height lookup in water_phases::get_heights is slower than it should be. Its inner loop that reads the four corner heights for each point keeps the compiler from turning it into vector gathers. Many points are sampled per frame, so this loop matters. It should get faster while returning exactly the same heights as before, with wrapping at the tile edges unchanged.

Right now the corner loop masks the cell indices with m, multiplies the row by resolution as a size_t, and reads the .z member of a vector3t<float> sample. That means 64-bit index arithmetic plus a multiply, and a struct member access. Together these probably stop the loop from becoming 32-bit-index gathers, even though the grid setup before it and the bilinear sum after it are plain per-lane arithmetic. I plan to take a float pointer to level0's first z and step three floats per sample. The row offset becomes a shift by resolution_shift, and all index math stays in int. That relies on two things I need to confirm: that resolution is exactly 1 << resolution_shift, which the & m wrap already implies for a power of two, and that vector3t<float> is three tightly packed floats with no padding.

Overflow is the edge case. The largest index is 3 * (m << shift) + 3 * m, roughly three times the table size, and it has to fit in int. A table has to reach about 2^31 floats, some 8 GB, before that overflows, which memory can hold, so I'll state the bound in a comment rather than rely on memory. The masking and the +1 wrap to neighbours stay as they are, and so do the float/get_height split and the summation. A test should compare get_heights against get_height point by point, bit for bit, at positions near tile edges and at negative coordinates.